Every desktop front end and the web page each keep their own copy of the same window logic. That logic covers what Esc and the close box do, when the planner window appears or disappears, how the banner is composed over the main window, how redraws and refreshes reach both windows, and when timer changes are collected. The SDL desktop, the Win32 desktop and the page have already drifted apart in small ways. I want one shared place that owns this behaviour, with each platform doing only the platform work: making windows, running timers, presenting pixels. All three should then behave alike.

In the SDL desktop today, each Window builds its own paint::View from a Form. Desktop::handle then decides what a returned close means. It checks whether the event was a KeyDown and calls app_.escape or app_.planner().close(), and it returns false to stop the loop. followPlanner compares the planner form's visible flag with whether the window is shown. updateAll pulls timer changes from both views, empties the banner form's dirty state, and builds the overlay with paint::overlayOf. Window::show also reports the real position of the main window back to the app. The page's Page class and the Win32 window have their own versions of all of this. The web one deliberately differs on Esc in the main window. That duplication is why the platforms can drift.

The fix is to lift the views and the policy into a shared shell that each platform hosts. The SDL Desktop constructs shell_ from the app, the painter and itself. The windows then take a paint::View& from shell_.main() and shell_.planner() instead of building their own. I give the slot numbers names, kMainSlot and kPlannerSlot, so that the timer-event decoding in windowOf and the slot passed to the shell agree. Input becomes shell_.handle(slot, event). Disk completion becomes shell_.refresh(), refined pictures trigger shell_.redrawAll(), and the per-batch work becomes shell_.update(). handle no longer returns a flag. SDL_QUIT clears a running_ member, and the run loop watches that member, so the shell can presumably end the program through the host when Esc or the close box says so at the main window.

The alternative is to keep pulling state by having each platform poll takeTimerChanges and the planner's visible flag. I am reversing that direction instead. The shell pushes timer changes through Desktop::timer(slot, change) into Window::timer. It asks for the planner with showPlanner and hidePlanner, and hands over the composed frame through present(), which gives the main window shell_.banner(). That removes syncTimers everywhere. The Win32 side follows the same shape: Window::tick hands owed ticks to desktop_.tick, and timer changes are stored even before the window exists, then started in create.

Edge cases need care. showPlanner may fail to create or prepare the window, so it returns whether the window is actually shown. That lets the shell not believe in a window that isn't there. hidePlanner still raises the main window and gives it input focus, because without a window manager nothing else hands the keyboard back. A timer change may arrive for a control that has a running SDL timer. That timer is still removed first, and an interval of zero or less only stops it. The packed timer code keeps the generation, slot and control layout, so stale ticks can still be dropped.

The position check in show, which called mainWindowMoved when the window manager placed the window elsewhere, leaves Window::show. position() now returns a pair, presumably so the shell can query and report the real position itself through the host. I need to confirm the shell does that, or the banner will sit in the wrong place after the window manager moves the main window. The Win32 hide also stops sending PointerLeave, so the shell should own that as well.

Tests should pin the shared policy through a fake host. Esc at the planner first stops an auto-run and then hides the planner. The close box at the main window ends the run, while the page never closes the main window. Timer changes reach the right slot, and planner visibility drives showPlanner and hidePlanner exactly once per change.